The host-edit test builds a WM_DELETE_WINDOW client message by hand to close the host window, the same way another test file's fixture does. Closing a window the way a window manager does should be written once and shared between the test files, so each test reads as intent and not as X protocol detail.

In EditsReachTheComponentAndClosingTheWindowEndsAll, the test fills an XEvent field by field. It sets type ClientMessage, the host window, WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in data.l[0], then calls XSendEvent and XFlush. The other test file has its own close_window member on its fixture that builds the same event. I am moving that file's process helpers out into support/processes.h and support/window_manager.h. So I want a free close_window(display, window) in the window-manager support header, and this test should call it.

This should not change what the test does. The helper has to send the same WM_PROTOCOLS/WM_DELETE_WINDOW message and flush, because the test then checks at once that host.line() is "editor closed", that wait_exit() returns 0, and that h.pid no longer exists. This file probably needs the support header included, which I still need to check. The existing assertions already pin the behaviour, so no new test is needed.